When a drive cannot be unmounted directly, the code falls back to the FUSE helper, but it hands the folder over inside a shell command line. A mount folder whose path contains a single quote, or other characters the shell treats specially, does not unmount correctly. The folder should reach the helper exactly as it is named, whatever characters it contains. Failure still reports the drive as busy, and the helper's output stays silent.

Today `MountedDrive::Unmount` tries `umount2` and returns false on `EBUSY`. Otherwise it builds the string "fusermount3 -u '<folder>' 2>/dev/null" and runs it with `std::system`, treating any nonzero result as busy. The single quotes are the only protection, so a quote inside `folder_` ends the quoted word early and the shell sees a different command. Escaping quotes would work but is fragile. The project already has `platform::Process::Start`, which takes an argument vector. So I'll run fusermount3 with "-u", "-q" and the folder as one separate argument, with no shell involved. Silencing stderr moves from a shell redirection to opening /dev/null with `O_CLOEXEC` and passing it as the stdout and stderr fds in `ProcessStartOptions`. I close it once the child has started.

Success means the process started, `Wait(kInfinite)` returns `kWaitObject0`, and `ExitCode()` is 0. Anything else keeps the old behaviour of setting `errno = EBUSY`. I still need to check what `Process::Start` does with an fd of -1 if opening /dev/null fails. The folder goes through `Utf8ToUtf16`, so a path that is not valid UTF-8 probably needs a look. A test should mount under a runtime path that contains a quote and confirm the helper fallback unmounts it.